The stage redraws and presents a frame every time, even when nothing on screen has changed. That wastes work and power on static scenes. Frames should be drawn and presented only when something visible changed since the last draw. The screenshot must still come out right.

Today the stage frame test expects one presented frame per loop iteration, three in all, because the stage clears and redraws the root unconditionally. I want the stage to skip the draw when neither the root, any overlay, nor anything shown beneath them has changed since it was last drawn. The layer tree therefore needs a report that covers the layer's own changes as well as those below it, that a draw clears, and that ignores hidden or fully transparent subtrees. Otherwise a typing text or an animation that stays dirty would force a redraw in every frame. Animations must also mark themselves dirty during the update pass, and when a frame is replaced or an end is set, so the change is known before the stage decides whether to draw.

The first frames still have to draw, since each new back buffer has to be cleared, so the count drops below three without reaching zero. The test should therefore assert only that fewer than three frames are presented, while the screenshot keeps its 80-pixel logical width and shows the layers. I also reword the comment to say the root is redrawn over a cleared screen in every frame that draws.